There is no way to backtest the overdue picks against the stored history from the workspace that front ends use. Users want to ask how those picks would have done in past draws. The bases in force should apply, and requests that cannot be evaluated should be refused clearly.

The Workspace header already sends the table and the trend of a kind to the memory engine. Trend's comment says it is counted by the memory engine like the table. The memory engine is gaining a backtest that takes a BacktestRequest and an optional Progress, so Workspace needs a matching entry point. Otherwise callers would have to reach past the workspace into the engine. I take the request by value, not by const reference, because the workspace probably fills in the bases in force before it hands the request on. The method always runs on the memory engine, whatever engine is otherwise selected.

On errors, the workspace refuses an empty history itself, as trend does. The engine refuses a request that makes no group or leaves no decision draw, and those errors should pass through unchanged. The header needs Backtest.h. The implementation still needs checking so that the bases are applied. Tests should pin down each of the three refusals, that the bases in force change the result, and that progress is reported.